The structs that describe a value page or a command page are called "spec" (ValuePageSpec, CommandPageSpec, spec_). They only gather a page's dialog, control, query and settings or button tables, and the word "spec" hides that. Rename them so the name says what they hold, and update every page that declares one.

Each value page file declares a constexpr kSpec of type ValuePageSpec, holding the dialog id, kControls, kQuery, kSettings and a ReadinessClass. It passes kSpec to the ValuePage constructor, which keeps it as the reference spec_. CommandPage has the same setup with CommandPageSpec and its buttons. Nothing in these structs is a specification. They are plain tables, and the header comment describing a page as "a ValuePageSpec: its dialog, control table, query table…" reads oddly. I'll rename the types to ValuePageTables and CommandPageTables, the member to tables_, the constructor parameter to tables, and each page's constant to kTables. I'll also fix the header comment.

This is a pure rename. Field names and values stay the same, and so does the readiness class for paper density, kAnyState. In this file the constructor line still fits on one line. The altitude page's longer line has to wrap. Every page deriving from ValuePage or CommandPage has to switch in the same change, or the build breaks. A grep for ValuePageSpec, CommandPageSpec, kSpec and spec_ should catch them all. No behaviour changes, so the existing tests only need to compile and pass.